The bar popup menu works out whether it was freed while it is showing through a chain of flags that live on the stack. Each frame (the show, the modal loop, PopupEx's restore) swaps a pointer on the menu to its own flag and restores it afterwards. An outer frame only learns of a destruction once every inner frame has unwound and passed it on. This is fragile and hard to reason about. Every frame should be able to check directly whether the menu still exists, without relying on the others to forward the news.

Today the menu keeps a raw FDestroyedFlag. Popup, RunLoop and PopupEx each build a TLoopFlagHolder from it. The holder points the member at its own Destroyed field and remembers the previous pointer. BeforeDestruction writes true through whatever the member points to and then clears the pointer. When a holder goes out of scope, it either puts the old pointer back or, if it saw the destruction, sets the previous frame's flag. So only the innermost frame is told directly. Outer frames such as PopupEx's Restore, or Popup after Show, depend on every nested holder unwinding in the right order and forwarding the news. The member also points into a stack frame for as long as a holder lives. The holder's destructor either writes the member back or, when the menu is gone, carefully leaves it alone.

I want a single liveness token that the menu owns and that frames can share. FAlive becomes a shared_ptr<bool> that starts true, and BeforeDestruction sets it false. Each frame copies the shared_ptr into a local, so the bool outlives the menu, and reads it directly. Nothing has to be restored on the way out, nothing points into the stack, and nested or interleaved frames all see the same value the moment destruction happens. The holder struct can then go away entirely. A counter, or a list of registered frames on the menu, would still need the menu to be alive to unregister, which is the same problem as before. Sharing ownership of the flag avoids that.

In Popup, the scoped block around Show collapses. I take the share, call Show, and return if the menu is no longer alive or FNoModalLoop is set. The existing IsBarControlAlive check on the menu control stays as it is. In RunLoop, every test of Holder.Destroyed becomes a test of *Alive: the loop condition, the check before WaitMessage, the WM_QUIT branch that reposts the quit and calls CloseAll only on a live, showing menu, and the WM_COMMAND filter. In PopupEx, the Restore lambda captures the local share by reference and leaves FOwnerWidth, FOwnerHeight and FAllowAnimation untouched if the menu is gone. The local outlives the lambda's uses, so the reference capture is fine.

For edge cases: destruction inside a popup notification during Show must end Popup without reading FNoModalLoop or FItemLinks. Destruction from a message dispatched inside RunLoop must stop the loop on the next check, without calling PeekMessage or WaitMessage on a freed menu's state. When PopupEx wraps Popup and the menu dies inside the loop, Restore must see that at once rather than through forwarding. Because BeforeDestruction sets the flag before the open menu window is torn down, anything the teardown triggers already sees the menu as dead. I should probably also check whether any other destruction path bypasses BeforeDestruction.

Outside this file, the class declaration swaps the raw pointer for the shared_ptr member, initialised with make_shared(true). This file now includes <memory>. The header also needs <memory> where the class is declared, or needs to get it reliably through another include; that still needs a look.

Tests should cover several cases: a handler that frees the menu during Show, so Popup returns cleanly; a posted message that frees the menu during the modal loop, so the loop exits; and PopupEx with destruction inside the loop, so Restore writes nothing. A WM_QUIT arriving while the menu is open must be reposted and must close the menu. A normal open-and-close through PopupEx must still reset the owner size to zero and turn animation back on.